When a file is opened, the editor says nothing if saving it would change the file beyond the values in its fields. It also stays silent when the file holds more ratios than there are fields. Users can then lose data without knowing it. They should be told once, right after loading, before they edit anything.

Right now LoadFile clears the entries and calls ReadEntries. On success it moves the result into state.Entries and calls ShowEntries. Then it sets the engine frame and the type options from HasMotor. Only the first six ratios have fields. Nothing tells the user when extra ratios, or bytes the editor does not keep, would be dropped or rewritten by a save. To judge that, I need the raw file bytes as well as the parsed entries. So I'll have ReadEntries hand the bytes back through an optional out-pointer, which leaves the other callers as they are. A separate LoadNotice helper builds the text from the bytes and the entries. That keeps LoadFile thin and lets the wording be tested on its own.

I want a single message, and only on a successful read. It should appear after the options are set, so the window already shows the file. A failed read, or an empty notice, shows nothing. The message needs an information icon, so MessageIcon gets Information with the platform style value 64. The Qt sink should map it to QMessageBox::Information. A test should pin that mapping, and the header comment on LoadFile needs updating to match.